The contract tests check the amounts in figures and in words, but nothing checks that the total really adds up all three net amounts: works, safety costs and landfill costs. Nothing checks article 11 either when its flag is empty or missing from the stored data. In that case it should be left out as "ART.11 OMISSIS", the same as with "N", and no arbitration text should appear.

The existing tests build the contract from dati_completi(), override pairs with con(), extract the text with pdftotext and look for fragments in it. ImportiInCifreEInLettere covers the amount formatting, and ParagrafiSceltiDaiFlag covers the paragraphs that the flags switch on. Neither pins down the sum of the three amounts with decimal commas, or what happens to article 11 when its flag is an empty string or is not stored at all. A regression there would either drop one addend from the total or print the arbitration clause by default.

I will write one test with two cases. The first sets the three amounts to 1000, 200,5 and 99,25 and the flag to empty. The second erases the ARTICOLO_11 pair with std::erase_if. Both must contain "ART.11 OMISSIS" and must not contain "Arbitrato". Only the first gets the total check: € 1.299,75, written out as milleduecentonovantanove/75. That covers the thousands separator, a one-digit decimal, and the cents in words. Like the other tests, it is skipped when pdftotext is missing.